A header block is cut short whenever one of its lines holds bytes that are no text, even when the block goes on past it: a line garbled in the middle, or NULs written into a line with text behind them in the same sector. The block should end only where its text stops for good, and the line reader and the block's text-stop check should agree on where that is.

Today `ReadWholeHeaderLine` cuts any line that has no end or holds non-text bytes at the point `TextStopInHeaderLine` gives. `Look` then ends the block at any non-text byte at a line's start. `HeaderBlockTextStop` applies its own rule, `HoldsNonText` plus `StaysBinaryAsAFieldLine`, and falls back to the line's start when the line cannot be cut. So a stray NUL or a garbled field line followed by good header lines ends the block early, and the two paths can give different stops. I want one shared rule, `HeaderLineCutEnd`, declared here beside `TextStopInHeaderLine` so both callers use it. It cuts only when the kept part is a field line or a fold, and only when one of two things holds. Either the stop is a NUL whose zeros run to a sector start or to the end of the bytes, as a file's end is padded, or it is old bytes with no whole header line behind them.

The reader then records the cut in `textStop_`, and `Look` ends the block only at a NUL or at that recorded stop. `HeaderBlockTextStop` reads lines with `ReadLine` over a buffer built from its text. Where the first such line is not cut it returns `text.size()` instead of the line's start. I still need to check how `PositionOf` maps positions for a buffer built from a plain string. Tests should pin down four cases. A last line padded with zeros to a sector end is cut. NULs with text behind them inside the sector are kept. A garbled line followed by a field line is kept. A line whose kept part is neither a field line nor a fold is not cut.